Importing a large backup is slow: a file of a hundred thousand records holds about a hundred megabytes of hex digits, and the windows stall while a long line is read. The import should get faster and keep the windows responsive, but it must not change which lines it accepts. It must treat runs of GBK high bytes before a "|" exactly as the record split does, and close 34-field lines that end in a separator correctly. A second import started from the windows during a first must read its own file and leave the first one's records intact.

Today `backup_import_lines` deciphers each line and counts its fields the way `item_record_split` does. It takes only lines of 34 or 35 fields and gives 34-field lines a 35th field of "@@@". `backup_import_file` reads the file in blocks, and an existing test requires the result to equal that of the whole text. It also takes a `platform::SellerPort` whose `pump()` lets the windows run during the work. Deciphering and then fully splitting every line is where the time goes. The hex decoding is being sped up in the scrambler, and I want the import to follow it by counting separators while it scans instead of building the split.

The difficulty is GBK. A "|" after an odd run of bytes in 0x81–0xFE is the trail of a double-byte character, not a separator. After an even run it is a separator. If the text is looked at in blocks, such a run can start in one block and end in the next, so the parity has to carry across the boundary. Re-splitting whole lines whenever a high byte shows up would be simpler, but it would throw away most of the gain on lines with Chinese text, which is most of them. So I keep the counting exact rather than approximate it, and let tests decide whether it agrees with the split.

A trailing separator is a second edge. A "|" at the very end opens no field, so a line of 34 fields can end in "|". Closing it must add "@@@" straight after that separator, not another "|@@@" that would make 36. When the final "|" is the trail of a character, for example after a lone 0xB0, it stays inside its field and the closure needs its own "|". I will pin both with exact expected records, and check that the closed record splits into 35 fields.

For the random test I use a seeded `platform::Random` and 600 rounds. Each round takes records of 34 to 36 fields with a filler of 0 to 70 characters. It inserts one to four runs of 1 to 140 high bytes before a chosen "|", and sometimes adds a tail of up to three 0xB0 bytes and a "|". The import must take exactly the lines the split gives 34 or 35 fields, and every taken record must split into 35. To keep the test from passing trivially, I require more than 100 taken and more than 100 refused lines.

Pumping makes the import reentrant. While a 20000-character line is deciphered, the windows can start another import on another service and store. Whatever the import keeps between blocks, such as the carried run parity and a partial line, has to belong to that call and not to anything shared. Probably anything cached across calls in the deciphering path deserves a look too. The test builds an outer file of 300 short lines, the long one, and 300 more, plus an inner file of 400 lines. A `SellerPort` whose `pump()` starts the inner import once, guarded by `std::exchange`, checks that it adds 400. The outer import must add 601 and the pump must have fired. Both stores must then equal `backup_import_lines` of their own text.

The test file also needs `<utility>` for `std::exchange` and the clock header that provides the random source. The scrambler tests separately cover non-digit characters and zero bytes wherever they land in the faster decoding.